Starting either windowed program, trueline's wizard or glyphmate, on a machine with no desktop session ends with Qt aborting and leaving a core dump. That happens over SSH, in a plain console, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It looks like a crash, when the real problem is simply that there is nowhere to show a window. Instead, each program should print one line naming itself and saying it needs a desktop session, then exit with status 1. If a display is named but cannot be reached, it should say that instead. A display-free platform such as offscreen must still start normally.

Today trueline's main builds its QApplication directly. For every action other than the wizard it already passes "-platform offscreen" and installs the keep_serious_messages handler, so those paths never need a display. The wizard path hands Qt only argv[0]. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect and Qt aborts inside the QApplication constructor, so the user gets a core dump. glyphmate probably constructs its application the same way and fails the same way, but I still need to look at its main.

I want one shared helper in the framework that both programs call in place of the constructor. It takes the program name for the message prefix, builds the application only when that can work, and otherwise prints the line and returns nothing, so each main does "if (!qt) return 1". A plain environment check before construction is not enough on its own. QT_QPA_PLATFORM=offscreen, or a "-platform offscreen" argument, needs no display and must not be refused. QT_QPA_PLATFORM=xcb, on the other hand, names a platform that still needs one. And a DISPLAY that is set but unreachable, such as :9999, passes any variable check and still aborts. The helper therefore has to look at both the environment and the arguments, and it has to catch a failed connection separately. That second case gets its own wording: the program needs a desktop session, and its display could not be reached. Trueline's non-wizard actions keep their offscreen construction, now held in a unique_ptr so that both branches have the same type.

The test belongs with the command-line tests of the built program, so the file's opening comment should widen to cover both windowed programs. Each case first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test process. It then runs the program through /usr/bin/env with any extra variables, wrapped in "timeout 3". An exit status of 124 means the program was still running when stopped, which is my evidence that it started.

The cases pin down six things. Both programs with no variables exit 1 with exactly their one-line message plus a newline on stderr, and so does glyphmate with xcb named. Trueline with an unreachable DISPLAY gets the second message. Trueline with QT_QPA_PLATFORM=offscreen runs until the timeout, and so does glyphmate with the "-platform offscreen" argument. The suite needs a GLYPHMATE path defined alongside TRUELINE in the test build, which I still need to check.